When a command refuses a vertex outside the series' domain, the message tells the user, in Russian, which layer, object, part and vertex failed. It then adds the geodesy library's English explanation, written with a point as the decimal separator. The whole message should be in the window's language and use its decimal separator, so that users can read where the vertex lies and how far the conversion holds.

Today Convert catches geodesy::DomainError and appends e.what() to a Russian prefix. That text comes from geodesy's DomainText(miss). It names "the axial meridian" or "the MSK-74 zone's meridian" in English, and its numbers are probably written with a point. The DomainMiss carries everything needed to rebuild the sentence: side, meridian, eastingKm, longitude, latitude and latitudeBeyond. So I declare a DomainText here that takes the miss plus a separator, and leave geodesy's English message alone for its other callers. For the meridian I want the same "58°02′" form, so geodesy's internal Degrees becomes a public MeridianText. The header needs geodesy/Domain.h for DomainMiss.

The edge cases come from the NaN fields. A NaN easting means the input is not a finite number. A latitude miss may have no latitude value, in which case the text says the vertex lies past the pole. Longitude is shown only when known. The limit prints whole degrees without a decimal part, and west or east follows the sign of the easting. Tests should pin down each of these branches, for both source and target, and the comma separator.